When the desktop closes the service's standard input, the service should exit cleanly and promptly, even while a client holds a connection open. That client might be idle, might send its request head slowly, or might upload a body slowly. Today nothing checks this, so a stray or slow client could leave the process running and keep the desktop waiting. It could also leave readiness files or a half-written attachment behind.

Separately, the installed service must ignore the environment variables that only the test variant acts on. Stray settings must not alter its status, its build record or its start-up.

This lifecycle file already checks that closing standard input ends the service cleanly. It looks at the exit status, the journal and whether the service still listens. That check runs with no client attached. The service answers over a loopback HTTP server, and shutting such a server down probably waits for its worker threads. A worker blocked reading from a client that never finishes could hold the exit back indefinitely. The server code is gaining connection handling next to this work, with a new connections header and socket includes. I want the lifecycle suite to pin down the outcome the desktop sees, not how the server gets there.

I'll write one test that loops over three client behaviours. The first opens a connection and sends nothing. The second drips a request head carrying a long padding header, with a 100 ms pause in the drip. The third sends a complete authorised upload head announcing a Content-Length of 1000, then drips the body. For each, I start a ready service and connect a raw client. I let the behaviour run and wait 300 ms so the connection is really in progress, then close standard input.

The test then checks several things. The service must exit within 6 s and the exit must be clean. Measured from the close, the exit must also come in under 3500 ms. That figure comes from the intended two seconds of grace for a request under way, plus a margin for the rest of the shutdown. The journal's last event must be "listener_closed". The ready file and the anchor file must be gone. No slow.bin may exist in the workspace's attachment directory for the project, because an upload cut short must not leave a partial file.

A loop with SCOPED_TRACE keeps the three cases in one place and reports which one failed. Separate tests would repeat the same assertions three times. The client behaviour takes the running service as an argument, so the upload case can build its target from the service's project and token.

The second concern is the installed executable. The test variant reads options from environment variables that inject faults. The real program is supposed to pass its environment on unchanged and act on none of them. I'll start the real executable several times with stray variables set:
- a faked service id together with an "exiting" phase and a build 404;
- an exit before ready;
- a ready delay with a non-numeric value, "soon";
- a misspelled name.

The test variant would act on the well-formed variables and would probably refuse the malformed or misspelled ones. In the real service, each start must still become ready. Status must report its own service id and phase "running", the build endpoint must answer 200, and closing standard input must give a clean exit within 10 s. SCOPED_TRACE names the first variable of each environment.

I'll update the file's opening comment to mention both new concerns. One point still needs a look: the start helper's options type must accept an executable path and an environment list. The raw connection helper must also support connecting, sending and dripping with a delay.